In real time the scheduler does not reliably run tasks in order. Tasks scheduled one after another with the same delay can run out of the order they were queued, and a task with a shorter delay is not sure to run before one queued earlier with a longer delay. This gets worse when the wall clock moves, whether it ticks between readings or a user sets it an hour forward or back. Tasks should run by due time, and tasks due together should run in scheduling order, whatever the wall clock does. A clock set by its user should still be logged as a jump, and an ordinary tick should not.

Today each real-time task gets its own QTimer, created in startRealTimer. Its due time comes from Clock::now(), the wall clock. Waits longer than longestTimerSeconds are counted in parts through uncounted and startRealTimerPart. The test ATaskWeeksAwayIsCountedInPartsAndNotRunEarly relies on that: it takes the scheduler's QTimer children before and after scheduleOnce, picks the new one, and expects it to be active with an interval of 86400 * 1000.

Ordering breaks for two reasons. Separate timers that run out in the same millisecond give no promise about which fires first, so the order of scheduling is lost. Due times are also read from a wall clock that can tick or be set between two calls to add. checkClock then shifts queued tasks by the jump, which can reorder them against tasks added afterwards. Keeping one timer per task and trying to order them does not help, because the event loop decides which timeout is delivered first.

My plan is a single queue ordered by (due, id) and one wake timer that waits for the head of the queue. In real time, due times move onto a steady clock, an elapsed timer started with the scheduler, so neither a tick nor a user setting the clock moves them. Virtual time keeps Clock::now() as its time line, and there jumps still move queued tasks. checkClock goes on reporting jumps so the log message stays. The wake timer still counts at most longestTimerSeconds at a time and counts on when it runs out early. A NaN delay should become an infinite wait rather than land anywhere in the order. The wait is rounded up to whole milliseconds so the task is really due when the timer fires.

Because the wake timer now exists from construction, the weeks-away test's before-and-after comparison would find no new timer. I will rewrite it to ask only that some active child timer has a one-day interval. It still checks that the task neither runs early nor stops pending.

The new test schedules ten tasks at 0.3 s and five at 0.1 s, then pumps the event loop until all fifteen have run. The loop gives up after ten seconds, since a busy machine may hold it back. The test expects 10–14 and then 0–9, under two wandering clocks: one moving 0.2 s, which is a tick, and one moving 3600 s, which is a user's setting. It also checks that "Scheduler: the wall clock jumped" is logged only for the large amplitude. That line matches clockJumpTolerance of 2.0, which sits between the two. The test needs the WanderingClock and LogCapture support helpers, which still need a look, and cancelAll between cases. The simulated radio gets a matching real-time check that discovery answers keep request order.